The long date in the essay display form's parameters follows the desktop's locale, while another date field in the application is hard-wired to French. Dates should look the same in every form and match what the printed reports show, whatever language the desktop uses.

In TAfficheEssaiForm::buildParametres the DatePick editor sets its display format from QLocale().dateFormat(QLocale::LongFormat). That is the default locale's long format, so the field changes with the machine's language. Another form's dateEdit helper does it differently: it forces a French locale onto the editor and takes the French long format. Each form carries its own copy of the rule, and the copies disagree. Date text elsewhere is moving the same way, for example the mail subject now uses plat::DateToStr rather than the system short format.

I'd rather not copy the French-locale snippet into this form, because that would add a third copy. Instead I'll write one plat::SetLongDateFormat(QDateEdit&) in a new platform/DateEdit.h and call it from both places. Neither form then needs <QLocale>. setCalendarPopup and the TimePick format stay as they are. A test should check that DatePick's displayFormat and locale match the other form's date editor when the system locale is not French.